Reading a CMAF chunk parses every box field by field through the source stream, so even a small movie fragment costs many small reads. Handled boxes of moderate size should instead be fetched in one read and parsed from memory. Very large boxes should still stream so that memory stays bounded. The result must be identical either way: same fields, same unknown child boxes with every byte intact, and the same position afterwards. Today nothing checks that a fragment reads the same on both sides of such a size limit, and that check is needed.

Today `CMAFUnitReader` reads each box through a window of its declared size. A handler registered with `On<T>` calls `ReadBox<T>(stream, header)` straight on that window, so every integer, bit field and child header is a separate request to the underlying stream. I am adding a buffered path. A handled box of up to `kMostBufferedBytes` is read whole into a reused `body_` vector and parsed from memory. `ByteArrayInputStream` offers its bytes directly, so typed reads over that memory are cheap. Boxes larger than the limit keep the current streaming read.

I considered buffering every handled box, but an unbounded fragment would then sit in memory at once. I also keep the `On` overload that takes a `make` function off the buffered path. That overload exists so a box can be handed storage to reuse, and a buffered copy would defeat that because its payload would pass through `body_` first. Each `Entry` therefore carries a flag saying whether it may be buffered. The window tests for `BoundedInputStream` need to run over both a byte array and a plain vector stream, so nested windows count bytes and report overruns alike whichever kind of source they sit on.

The test should pin down that the two paths agree. I build a moof from the existing `kMoof` body plus a `free` child with a known payload, using a small `BoxBytes` helper that writes the big-endian size. The payload is filled with `std::iota` so that any dropped or shifted byte shows up. With a 16-byte payload the moof stays under the limit and is buffered. With a payload of exactly `kMostBufferedBytes`, the moof, being that plus its own header and the other children, goes over the limit and is streamed.

In both cases I check several things. The position after the read must equal the moof plus `kMdat` and must not reach into `kNextChunk`. The sequence number must be 1 and the trun sample count 2, and the mdat payload must be the three known bytes. Finally, exactly one unknown box must survive and its data must equal the payload. The unknown box is the main risk in the buffered path, because its bytes must be copied out of the reused buffer and must not point into it. The test needs the `unknownbox.h` and `cmafunitreader.h` includes for these checks and for the limit constant.